The include block at the top of the view benchmark is out of alphabetical order. The app/loader header sits among the app/views headers, and the oxengine headers are shuffled. The includes should be sorted within each group so the file matches the project's include ordering convention and formatter checks stop flagging it.

Right now the app group puts app/loader/simpleloader.h after app/views/picturedraw.h. The oxengine group lists storage/config.h, storage/files.h and platform/glapp.h ahead of graphics/fontmanager.h and image/handler.h. Both groups are plain misorderings. A sorter such as clang-format with include sorting would probably reorder them, so the file likely fails a format check or gives noisy diffs whenever someone runs the formatter. I move simpleloader.h to the top of the app group and sort the oxengine group alphabetically by path. I keep the existing blank-line separation between app, oxengine and system headers, and GL/gl.h and benchmark/benchmark.h stay where they are.

The only real risk is a hidden include-order dependency, where one header relies on something an earlier one pulled in. The same headers are still included, so a clean build of the bench target is the check. If it compiles, nothing else needs changing and no test beyond building applies.